The viewer can only open a log with its usual chart choice, so anyone scripting it, for example to take screenshots, cannot say from the command line which one or two channels to chart. A way to name them is wanted, using the names people already know from the CSV headings.

Today MainWindow offers OpenLocalLogFile and SetFollowLog so main can drive it as clicks would, but there is nothing for the channel choice. That choice lives in channelPanel_ and is made by clicking a channel's selector, with Ctrl+click adding a second channel. I'll add ChartChannels(const std::vector<int>&) to the header next to SetFollowLog. It replays those clicks through channelPanel_->SelectChannel, passing "add" only for the second channel, and it ignores anything past two. The panel already keeps a chosen channel across loads until the user picks another, so going through it is better than some new "initial channels" state in the window. I still need to confirm that holds for the first load.

main resolves the names. The new core::ChannelsNamed accepts the column heading or the trimmed name without the unit, in any case, with blanks around it ignored. A name like "Solar Panel 1" matches two channels, so main must reject it along with unknown names, and also reject more than two --chart options. Tests should pin down case, trimming, the unit deciding between channels, and that unknown or empty names match nothing.